The bot service starts its scheduler before the SMTP server is up. If SMTP startup fails, the process exits with the scheduler already running. And early routines can fire before mail delivery is available. The scheduler should only start once every listener, SMTP included, has started successfully.

Right now main() brings up the HTTP/HTTPS listeners, then calls app.scheduler->start(), and only then calls mail::SmtpServer::start(app). If that returns an error, we print it and return 1, but the scheduler has already been started. So scheduled work may briefly run, or begin running, in a process that is about to exit. Even when SMTP succeeds, there is a window where routines run before the mail server exists. Moving the scheduler start to just after the SMTP result is checked and smtp_url is computed fixes both problems: every early-exit path now happens before any scheduled work can begin. This is simpler than stopping the scheduler on each failure branch. SMTP can also be disabled (a null value, reported as "off"), and that case still reaches the scheduler start as before.

I'm also regrouping the includes so routines.h sits ahead of the mail and repo headers. That part is cosmetic.

A test should check that a failing SMTP start leaves the scheduler unstarted. It should also check that the scheduler still starts in both the disabled-SMTP and enabled-SMTP cases.